Copying a photo that isn't a PNG starts converting it to PNG right away on background threads. If handoffs are coming in at the same moment, that conversion competes with them. The conversion should hold off while a handoff is being received, opened or applied. A paste that asks for the PNG must still get it at once.

Today copyImage takes only the file path. It builds a FileMimeData on the preparation pool, and that object starts making the PNG as soon as it exists, at idle thread priority. Idle priority still takes CPU and disk while the coordinator is receiving and opening handoffs, and that is the work someone is actually waiting for. I want copyImage to take an optional ActivityGate. It stays empty by default, so existing callers keep the old behaviour. The gate is passed through to FileMimeData, and FileMimeData waits for it to be quiet before encoding.

The gate comes from HandoffCoordinator. It holds the gate from the moment a transfer is announced until the envelope is applied or dropped. It also keeps it held for a short settle delay after that, which covers the gap between handoffs sent back to back. A paste must not wait on the gate; it forces the work to start immediately.

Tests should pin down three things:
- encoding is deferred while a hold is active;
- a paste request bypasses the gate;
- encoding runs once the settle delay has passed after the hold ends.